The window reads its switches straight from the process environment: the start-up trace, the test probe script and the stall watch. Other parts of the program read their own environment variables too. That spreads configuration around, and tests can only steer the window or its dispatcher by changing real environment variables. The environment should be read once at start-up. The window and the command bodies should take what they need from that one reading, so a test can hand in settings directly.

Today WindowApp computes trace_startup_ in its constructor from env_var("TAVRINE_TRACE_STARTUP"). open() reads TAVRINE_TEST_PROBE itself, skipping an empty value, and calls StallReport::from_environment(). The dispatcher is built from the window, the account and the assistant only, so command bodies presumably look up their own configuration elsewhere. The fix is a settings record read once in run() and a Services bundle built from it. I pass both into WindowApp by reference, and the comment states that they must outlive the window. run() keeps them in heap objects that live for the whole program. I drop trace_startup_ and use settings_.trace_startup. The probe becomes settings_.test_probe, and the empty-string case moves into the reader, which maps empty to nothing. Then the window only asks whether a value is present. The stall report starts only when settings_.stall_watch is set, so StallReport needs a start_watching entry point.

Services also goes into the dispatcher's context. The dispatcher fixture then builds settings from a lookup lambda instead of ScopedEnv for the backend URL. A test should check that read_program_settings maps an empty TAVRINE_TEST_PROBE to nothing, and that the trace and stall switches follow presence alone.